The tests decode printer streams in many separate ways. One suite has its own byte decoder and page struct, the fuzz and filter tests open-code istringstream plus DecodeStream, and the printer-app test writes bytes to a temp file just to read them back. I want one shared test-support way to decode an in-memory stream that keeps the error, summary and every page, so the tests stop duplicating this logic.

Right now several suites build their own std::istringstream from a Bytes buffer and call DecodeStream with a StreamSummary and sometimes a PageSink. The round-trip test copies lines and printed into a local DecodedPage. Another helper header has its own Job struct and DecodeFile that reads from an ifstream. The PrinterApp fixture goes through a TempDir just to turn Bytes into a Job. I'll declare one helper in the shared test-support header, returning a struct with the optional StreamError, the summary and the full Page vector. It takes Bytes, not a stream or path, because every caller already holds bytes or can get them with ReadFile. That means the header now has to include tamsel_stream.h and <optional>.

The old Job becomes an alias so the existing users keep compiling, and DecodeFile turns into a one-liner. The regression replay for .prn files only needs the call to return. The tests should still check error offsets, an empty preamble-only job, and the pixel-for-pixel round trip, now through the shared decoder.